The preset layout tests are long, repetitive and weaker than they look. The center preset is only checked on a frame at the origin, so a bug that ignores the visible frame's offset would still pass. The thirds are checked for a scattered x or width but never for height. The no-display case sits in its own test, apart from the other early stops. I want these tests tightened and made table-driven, like the rest of the suite is becoming, so that every preset is checked against one offset frame and every failure names the preset.

Today `EveryPresetOnAVisibleFrame` checks each half and quarter with its own `EXPECT_EQ` through a small lambda on the offset frame `v{100, 50, 1000, 800}`. Center is the odd one out: it is checked on `{0, 0, 1000, 800}` and expected at `{150, 120, 700, 560}`. The thirds get six separate `EXPECT_DOUBLE_EQ` lines that check only some x and width values. A final loop over `allPresetLayouts()` checks that every frame stays inside 1000×800. None of this says which preset failed, apart from that last loop, and that loop only catches frames that spill out of bounds, not wrong ones.

The real gap is center. A center frame computed as if the visible area started at zero would still pass the current check. On `v` the same 700×560 box must sit at `{250, 170}`, which is the origin-based result moved by 100 and 50. So I'll fold center into one table of `{PresetLayout, Rect}` pairs with maximize, the halves and the quarters, all taken on `v`. I'll loop over the table and stream `rawValue(preset)` into each expectation so a failure points at the preset. I'll also note next to `topHalf` that screen space has y going up. Its expected y of 450 looks wrong at first glance otherwise.

For the thirds I'll keep the separate frame `t` and the note that they are not rounded, because 1000/3 is not exact and `EXPECT_DOUBLE_EQ` is the right tool. A tuple table of preset, x and width covers all five thirds the same way, including the x of `leftThird` and the width of `centerThird` and `rightThird`, which nothing checks today. Each row also checks that height stays the full 800. With every preset named in one of the two tables and checked exactly, the generic bounds loop adds nothing, so I'll drop it. I still need to confirm against `allPresetLayouts()` that the two tables really list every preset. If a preset is missing, dropping the loop would leave it unchecked.

In `HalvesFlipIntoWindowCoordinates`, the first left-half check is a position assertion plus a size assertion. A single `frameOf(focused)` compare against `{0, 25, 720, 875}` says the same thing in one line. The later steps stay as they are.

`NoDisplayAtAllDoesNothing` belongs with `EarlyStopsPrintOneLineAndMoveNothing`. After the frontmost app is restored, I'll set the screens to the empty string and expect `apply(maximize)` to return false with no log line. Then I'll put back `"1440x900+0+0P"` before the test goes on to the permission case. Restoring the screens matters, or the later steps would fail for the wrong reason. The separate test also checked that no "set" call was made. I need to make sure the merged test still shows nothing moved, probably through whatever check it already makes at its end. If it doesn't, I'll add a call-count check, so the no-display case doesn't lose that promise.

These tests should pin down four things: the exact frame of every non-third preset on an offset visible frame; the x, width and full height of every third, without rounding; a false result and no log line when no display exists; and a readable preset name on any failure. The other test files are being consolidated the same way, so this keeps the style consistent without changing what the engine does.